In the pitch test that checks every note is shifted by its offset, the line that computes the measured shift in cents is longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change to test behaviour.

In the loop of the EveryNoteIsShiftedByItsOffset test, the shift is computed in a single statement. It takes 1200 times the base-2 log of the ratio of MeasuredHz on the pure conversion to MeasuredHz on the equal conversion for each played note. The statement is too long for the column limit the rest of the file appears to follow, so the formatter and any length check would flag it. The simplest fix is to break after the assignment operator and put the whole expression on one indented continuation line, which is how clang-format usually wraps this kind of statement. I considered splitting the two MeasuredHz calls into separate named locals, but that changes the test's structure for what is only a formatting issue.

Nothing about the arithmetic, the EXPECT_NEAR tolerance of 1.5, or the failure message changes. No other code needs to change, and no new test is needed. The existing test still pins the behaviour. It should pass exactly as before, and a formatter run on the file should leave it untouched.